Tests that reach a modal message box, such as a question or warning, block because nobody answers it. We need a way for a test to answer the next message box with a chosen button and then check what that box showed: its title, text and icon.

The shared test header only offers helpers like ShowActive today. Once code under test calls a QMessageBox, it enters the box's own modal event loop, and the test cannot get control back until a button is pressed. So the answer has to be queued before the call. A zero-delay QTimer::singleShot works because it fires inside that nested loop. The box may not be the active modal widget on the first pass, so the callback checks QApplication::activeModalWidget with qobject_cast. If no box is there yet, it queues itself again. Once the box is found, it records the window title, text and icon into a small struct the caller owns, then clicks box->button(button).

There are a few edge cases. If no box ever opens, the helper keeps polling, so a test only calls it just before triggering a box. If the box lacks the requested standard button, button() returns null, so tests must ask for a button the box really has. The lambda captures the record by reference, so it must outlive the modal call. Tests should pin down both the recorded title, text and icon and the effect of the chosen answer.